The locus stress test only checks that a figure written out and read back gives the same locus samples once, right after the locus is built. After free points are dragged, it checks that the samples still follow the construction, but it never writes and reloads the figure again. So a locus whose saved form goes stale, or reloads differently after its inputs have moved, would pass unnoticed. Each drag should also confirm that the figure written and read back reproduces the current samples. The header comment describing the test should say this as well.

In run_locus, once the locus is defined and its samples are taken, the figure is written with write_buffer and loaded into a fresh figure with load_figure_text. The locus is then found again by its position in the list, and same_samples compares it with the original samples. After that comes samples_follow_the_construction. The drag loop, which runs three times, only checks that the driver's parameter did not move and that the samples still follow the construction. The reload check is done exactly once, before any drag. That means a fault that only shows up after moving points is never caught, for example cached samples that get written but rebuilt differently on load.

I want the same reload comparison after every drag too. Copying the block into the loop would duplicate a dozen lines, including the create_figure and free_figure pairing. I'll pull it out into a helper instead. It takes the figure, the locus index and the expected samples, and returns "" on success or a message prefixed with "read back: ". It keeps the existing failure texts: the figure does not read back, and the locus read back is undefined. It always frees the reopened figure before returning, so nothing leaks on any of the three outcomes. The call before the drags keeps its behaviour. In the loop, I'll run the reload only when samples_follow_the_construction succeeded, so only the first failure is reported. Either failure then gets the existing "after drag N: " prefix.

For the samples after a drag, I pass samples_of(locus) taken fresh at that point, not the samples from before the drags. The locus is expected to change, and the claim is only that writing and reading back preserves whatever it currently is. I look the index up again with position_in_list each time. It probably doesn't change, but looking it up costs nothing and avoids relying on that. Drags where the locus ends up undefined are already skipped by the continue, so the reload never compares an undefined locus. That matches the earlier path, where an undefined locus returns "" before any reload.

Nothing else has to change apart from the header comment. It currently says read-back matches and that samples follow after drags. It should now say the read-back samples match both before and after drags. The defaults it describes stay as they are: 200 runs, LOCUS_STRESS_RUNS, LOCUS_STRESS_FIRST_SEED and LOCUS_STRESS_VERBOSE. I'll also drop the stray blank line left where the old block sat.

The test itself is the check here. What it should pin down is that, for every seed, the reload comparison holds after each of the up to three drags where the locus stays defined. A failure message should say which drag it was and that the read-back failed, so a regression in how the written form captures a moved construction can be traced to a seed and a drag.